Flattening a very large rope into one text copies every leaf's bytes in one uninterrupted pass. A stop request therefore goes unheeded until that pass finishes. Long copies here should honour the stop flag like other long-running work, so a halted program stops promptly.

Today nodecopy walks the rope. At each leaf it takes the piece length n and, only when n is nonzero, does a plain std::memcpy into the destination at the current offset. It then returns offset plus n. A rope can join many large pieces, so this copy can run a long time and never looks at the stop flag. Other places that copy or fill large byte runs are moving to the halting helpers in foundation/halting.h, and this leaf copy should match them. I will call haltcopy there in place of memcpy. The `if (n)` guard goes away, which probably means haltcopy accepts a zero length, as its other callers already pass lengths that can be zero; I should still confirm that. Cstring is then no longer needed.

Giving up partway leaves dest half-written. Whoever builds dest probably has to hold or discard it so nothing partial escapes, the way atomfrom now holds its node before the copy. The callers of nodecopy still need a look on that point. A test should check that flattening produces the same bytes as before, including ropes that contain empty leaves. It should also check that raising the stop flag interrupts flattening of a huge rope.